The frame record serializer builds every "joint_positions" object by looking up robot joint names in std::map<std::string,float> members of RobotState, one string lookup per joint, and then searches for repeated names on every step. This is slow for something that runs every step. The output should not change: the same names, the same order, the same values, and the same null rules. The header comment that documents the record format should describe where these values come from now.

Today the writer walks config.urdfJointNames and does a find for each name in the active map, which is the smoothed map with dataSmooth and the raw map otherwise. It skips names the map lacks and removes repeats by comparing the addresses of the map keys. The three extra members write null for any joint missing from their map. I'm moving the robot joint values out of RobotState's string maps into an index-based RobotJointTable, with per-joint presence and a resolved urdfJoint list. The writer can then use that resolved list whenever it still matches the configuration, and fall back to indexOf by name otherwise. In both paths the writer keeps only joints that hold an active value and keeps each one only at its first place. That preserves the old ordering and the repeat rule without a std::map.

The header's documented output stays the same, but its wording refers to maps. "Absent names skipped" becomes "joints without them skipped", and "missing from one of the three extra maps" becomes "a value of the three extra members that the joint does not hold". The edge cases are a stale urdfJoint list after a config change, repeated names, and an empty result, which must still write null. The tests now read expected values through name-keyed helpers. They should pin the key order, the deduplication, and nulls for joints that lack a value.